RendererInit writes the projection settings and clip-plane view as bare numbers: 256, 128, 511, 255, -10. The same values are also repeated in the render state defaults and the projection defaults, so the copies can drift apart and none of them follows the frame size. The sort list also allocates two full-size scratch arrays, though the fast depth sort uses only one. I want one source for these values, tied to the frame dimensions, and only the scratch storage the sort needs.

RendererInit sets focalLength 256, centre 256×128 and unit scales, and builds the clip planes for a 511×255 view with a near threshold of -10. RenderState and Projection repeat the same literals as their defaults. I'm replacing all of these with shared constants in the render-state header: CENTER_X and CENTER_Y as WIDTH/2 and HEIGHT/2, and the clip view as WIDTH−1 by HEIGHT−1. This reproduces today's numbers only if the frame is 512×256, which I should confirm. Putting the values in one header, rather than keeping literals and adding comments, stops the three copies from disagreeing.

SortListInit allocates both setBits and clearBits, but DepthSort only uses setBits as its scratch. I'm folding them into a single scratch array. DepthSortReference still needs a second buffer, so it gets a per-call vector instead. The reference sort is slower anyway, so a per-call allocation there is fine. EnsureScratch and the SortList header must match. Tests should check that the projection after init equals the old values and that DepthSort and DepthSortReference still agree.